Every caller of SimulateStepResponse has to spell out eight loose doubles (C1–C5, mu, iv, nu) in the right order. Most callers already hold a designed loop as one value and unpack it field by field. Nothing stops two gear ratios or coefficients from being swapped silently. I want the simulation to take the designed loop as one value, so that callers holding a design pass it directly. Callers with raw numbers should still be able to pass them in a single grouped argument, in the same order as today.

In this test file, SimulateStepResponse gets eight positional doubles. The Simulate helper forwards a[0]…a[7] from its array. The NaN and infinite-gain tests pass literals in the order coefficients, then mu, iv, nu. Once the simulation takes the design as a single aggregate, these calls fail to compile. The smallest fix that keeps each test's meaning is to brace the same eight values into one argument, in the same order. That order must match the aggregate's member order, coefficients first, then mu, iv and nu. I still need to confirm that against the design type's declaration. Tnu isn't part of the simulation, so it can be left out of the braces, probably as a trailing member that defaults.

I'm not building a design from a coefficient array here. Simulate deliberately feeds arbitrary, un-designed gear ratios, such as NaN or infinity in the mu slot. Running a design step would replace them. Braced initialisation keeps the test inputs exactly as they are. The assertions stay the same: Teta[1] is pi/180, the NaN spreads from sample 3 onward, EInvalidOp is thrown before the second sample, and a sample already holding 7.0 is not overwritten. These tests also check that the new signature doesn't change the numerics. Other call sites need the same update: the CLI, the tuning, analysis and peak-command tests, and the shared helpers that replace CalcParam with the new design function. Those are handled elsewhere.